The tests build wall-clock readings, such as the newest bar time `Ultimo`, the market-close row at 20:20, and the server's tick stamps, as local-time QDateTimes. When the machine's zone skips or repeats an hour, those values can bend or turn invalid. The tests then fail or pass depending on where they run. All these readings should be handled the same zone-free way the server's stamps are, so results stay reproducible.

Right now `Ultimo` is built from a date and a QTime with no time spec, so it is local time. The "FtseMib alla chiusura" row builds its close time the same way. The real-time tick check parses the server's stamp in field 1 with QDateTime::fromString in "dd/MM/yyyy hh:mm:ss", which also yields local time. The session tests in another file already read the wall clock as UTC through a local `Muro` helper. That helper is moving into the shared `prova` namespace, and the session tests now pick it up with `using prova::Muro`. Mixing those UTC readings with local-time constants invites spec mismatches in comparisons, and on a DST transition a local reading can shift or be invalid.

I'll give `Ultimo` and the 20:20 row an explicit Qt::UTC. I'll parse the tick stamp with `prova::Muro` instead of fromString, so it is read the same way as everywhere else. `Muro` accepts seconds optionally, keying on the length of the time part, so on its own it no longer pins the format. I'll therefore also assert the field is exactly 19 characters, which forces the full "dd/MM/yyyy hh:mm:ss" form. The same UTC treatment goes to the other files' `Ultimo` and `Ultima_Barra`, so shared fixtures compare like with like.